A downloaded script list is accepted today even when none of its records can actually be fetched, for example when every name is refused or the text holds only blank lines. In that case the list should count as damaged, with a reason the user sees, rather than pass as usable.

Today DownloadList::damaged is set in two cases only: the bytes are not text, or there are more than kMaxListedItems records. A list whose every record is refused (the name could leave the folder, or the engine name is too long), or one with nothing but blank lines, leaves damaged empty. Callers probably take that as a usable list with no scripts in it. The plain rule is that a list needs at least one sound record, so ParseDownloadList should set damaged when scripts ends up empty. I am putting this in the parser, next to the existing count limit, rather than in each caller, so that every caller reads the same verdict. I also have to update the header comments on both the struct and the function.

Edge cases to decide: empty text, only blank lines, and a list where some records are refused but one passes. That last one must stay usable, with its refusals still listed. Tests should cover each of these. They should also check that refused still holds the bad names even when the list is judged damaged. Callers that currently treat an empty list as a normal case still need a look.